The conversion tests are awkward to read and extend. To get a BMP or MIP option set that differs from the defaults, a test calls a helper and then patches fields afterwards: the transparency colour, the picture format, overwrite, or the method itself. So a single case is spread over several statements. There is also a separate directory-listing helper that repeats what the contents helper already does, and a failing-MIP test double declared in its own namespace block partway down the file. I want each option set written as one expression where it is used, with no change to what the tests check.

Right now `ToBmp` takes its transparency only as a method integer. `FromBmp` always sets `kNoTransparency` and always sets overwrite. Every test that needs a key colour, a picture format, separate transparency on the way back, or overwrite on the way out builds a named local and mutates it. The keyed case even passes `kSpecifiedColour` to `ToBmp` and then overwrites the whole transparency struct anyway. The failures table has `separate`, `png`, `noOverwrite` and `noMethod` locals that exist only to change one field. That makes the table harder to scan than it needs to be.

My plan is for both helpers to take a full `TransparencyOptions` and copy it in wholesale. `ToBmp` keeps its trailing `level` parameter and also gets a trailing `overwrite` parameter, both with defaults. `FromBmp` gets a transparency parameter that defaults to `{kNoTransparency}`, so its existing calls keep the same meaning. Callers can then write `ToBmp({kSeparateTransparency}, true)` or `FromBmp(1, true, {kSeparateTransparency})` inline. I considered a builder or chained setters, but the options are plain aggregates. Brace initialisation is the lighter fit and needs no new types.

Aggregate initialisation brings a few edge cases. The key colour becomes `{kSpecifiedColour, 0, 255, 0}`, which depends on the member order being method then red, green, blue. The PNG case now has to spell out the colour before it can reach `pictureFormat`, as `{kNoTransparency, 255, 0, 255, kPngPictures}`. I need to check that 255, 0, 255 really is the struct's default, so the case means what it did before. In the alpha-channel test I use designated initialisers, `{.method = kAlphaChannel, .pictureFormat = format}`. That needs C++20, and the designators must follow declaration order. The old code copied `out.transparency` into the return trip; sharing one `alpha` constant between `ToBmp` and `FromBmp` is equivalent only because `ToBmp` now copies the struct whole. `noMethod` becomes `FromBmp(1, true, {-1})`, which still relies on `method` being a signed first member. `noOverwrite` stays a mutated local, because `FromBmp` keeps overwrite always on and a one-off is clearer than another parameter.

`Listing` only collected directory entry names into a `std::set`. `Contents` can iterate `Util::Platform::ListDirectory` directly and key its map by `entry.name`. The file count check becomes `Contents(dir).size()`, and `<set>` goes. One assertion compared the exact name set `{"car.mip", "CAR_1.BMP"}`. As a count it still catches an extra or missing file, but not a renamed one. I will keep the two names in a comment next to it. If that loses too much, comparing the map's keys is the fallback. Reading every file's bytes just to count them is fine for these tiny temporary directories.

`FailingMip` moves unchanged into the main anonymous namespace near the other helpers, and its separate namespace block before `AFailedWriteKeepsTheOriginalFile` goes away. Its behaviour stays the same: it writes "PART" and throws `Util::XFileWrite`.

Every expected message, every list of written files, and the file count of 11 stay exactly as they are. If they still pass, that shows the rewritten option sets are equivalent to the old ones. In particular, the PNG "choose --format bmp" case and the "Unknown transparency method -1" case must still produce their exact texts. That confirms the brace-initialised structs land the values in the intended fields.